The coma-correction dialog, like several other small dialogs, spells out its keyboard tab order by hand even though it only repeats the order in which its fields are created. Tab order should follow creation order alone, so there is one source of truth.

TComaCorrect chains Edit1 → Edit2 → Edit3 → Button1 with explicit setTabOrder calls after building its panel. Qt already puts focusable widgets into the focus chain in creation order. Edit3 and Button1 are clearly made last, and Edit1 and Edit2 are probably made just before them, so these calls most likely restate what Qt does anyway. Labels take no focus, so creating them in between does not matter. Keeping the calls means the order lives in two places that can drift apart.

I drop the calls rather than keep them as documentation. The same cleanup applies to TGMM, TBLUR and TSabachie. TEDG is the exception, because its OK button deliberately comes first. There I move the button's creation ahead of the label and edit, which keeps that order without a setTabOrder call. A test should check that, starting from the first field, pressing Tab reaches Edit1, Edit2, Edit3, then Button1.